The GUI root test that checks the top-level window drawn on top takes input first is harder to read than it should be. It builds and adds the two panels one by one. It writes the same click twice, once inline and once later as a list. It spreads near-identical checks over separate lines. I want it shorter, with the click defined once and reused. It must still check the same behaviour: the newest window answers, and once closed it passes the click to the one below.

Today the test creates `older` and `newer` with `PanelWithButton`, adds each to `t.gui`, and runs an empty `Frame`. It then runs a `Frame` with a down/up pair at (150, 20) and expects only `newer` to log "ButtonPressed:Newer". `older` and `t.panel` must stay empty. Next it calls `Close()` on `newer` and only then declares a `click` vector holding that same pair. It feeds that vector through `ProcessInput` and expects `older` to answer while `newer` keeps exactly one event. The click exists in two places, and the two panels are handled by hand.

I'll keep the panels in a vector filled by a loop over the labels "Older" and "Newer". Each `emplace_back` result goes straight into `AddChild`, which relies on `emplace_back` returning the element (C++17). The order still gives older first, so index 0 is older and index 1 is newer, and it lies under the newer one as before. The gui receives the same pointers, so nothing about ownership changes. I'll declare `click` once before the first frame and pass it to `Frame` as well as to the later `ProcessInput` loop.

I'll also fold the two emptiness checks into one `EXPECT_TRUE`. A failure then names less precisely which panel got the event, but the intent reads more directly. The test must still pin three things. The top window takes the click. A closed window ignores input while it waits for deletion, so the count on `panels[1]` stays 1. The panel beneath answers with "ButtonPressed:Older".